Loading an MP file today puts no bound on how long a line may be. If someone points the loader at a binary file, or at something endless like /dev/zero, it keeps reading and growing one "line" until memory runs out, and it never reports anything useful. A line longer than 1 MiB should instead fail at once, with an error that names the line number and the limit. Whatever follows the last population block, such as the occupancy results, is not needed and should never make a valid file fail.

In the population section, `Scanner::ReadPopulationSection` loops over the blocks. After each block, the last one included, it calls `reader_.Next(&line)`. If that call fails before the last block, it reports truncation. If it fails after the last block, it just breaks. So the scanner always asks for one more line past the final block. I don't need that line, and once lines have a length limit, reading it becomes a liability. A long line of occupancy output after the data would fail a file whose population data is complete. I'll break as soon as the last block is read, before calling `Next`, and keep the truncation report for the earlier blocks.

The main problem is in how lines are read. The reader probably accumulates bytes until it meets a line feed. For input with no line feed that is unbounded, and NUL bytes from /dev/zero or a binary file are just more bytes. Checking the length only after the whole line is collected doesn't help, because the memory is already spent by then. The limit has to be enforced while reading. The reader stops once it holds more than 1048576 bytes and throws a `TError` reading "line N: the line is longer than 1048576 bytes (1 MiB), the most a line of an MP file may hold; is this an MP file?". The closing question is there because the likely cause is the wrong file, not a genuinely long line. Value lines inside a block are probably read by their own loop and not through `Next`, so that path needs a look and the same bound.

The boundary is the edge case I most want exact. A line of exactly 1048576 bytes must load, and one of 1048577 must fail. That has to hold for a comment line, for a value line inside a block, and for a final line with no line feed. A final line with no line feed is easy to get wrong, because end of input and the byte count meet at the same point. The line number in the error must also stay correct after CRLF line endings and after a long run of real content before the bad line.

To test the endless case without holding 100 MiB in memory, I'll write a small `std::streambuf` in the test. It serves a prefix, then `size` copies of one fill byte in 64 KiB blocks, and it counts how many bytes were taken. The fill is 'x' or NUL after an empty prefix, 'x' after a CRLF comment prefix, or '7' after most of the example file. For each case the test checks the full message, including line 1, line 3 or line 18, and checks that no more than 5 MiB was taken from the stream. That second check is what shows the reader stops early rather than reading everything and complaining afterwards. The test needs `<algorithm>`, `<streambuf>` and `<utility>`.

A second test, `LinesReadUpToTheLimit`, builds inputs from the example. It puts a comment of 1 MiB and one a byte longer after the "Grid 2.5 km" line, and does the same with a padded "26.0 0 0" value line. It appends a long tail after the last block, and tries a lone last line at the limit and one past it. Inputs from the example that should load keep both patches with their expected populations, and the lone last line at the limit loads with no patches. Inputs that should fail start with the expected line number and limit text.

Taken together, this pins down the behaviour users see: files with reasonable lines load as before, a huge line fails quickly with a clear message, and trailing output after the data is ignored.